In the definitions dialog, the handling that runs when a user finishes editing a grid cell is tied to the editor being destroyed. It can therefore fire when the grid discards an editor for reasons other than the user finishing, such as the table changing or the dialog closing. It should run only when the user actually ends an edit. Separately, the column headers on these grids highlight whenever a cell is selected, which looks noisy. They should stay plain.

Right now `DefCellDelegate` overrides `destroyEditor`, calls the base implementation and then `form_->EditFinished(index_)`. Qt destroys editors in more situations than a user closing one. It probably also does so when rows are removed, when the model changes underneath, or while the view is being torn down. So `EditFinished` can run when nobody finished an edit, and possibly against a form that is partly destroyed. The delegate's `closeEditor` signal is the point that marks the end of an editing session. I'll remove the override and, in the constructor, keep a pointer to each delegate and connect its `closeEditor` to a lambda that calls `EditFinished(i)` for that tab. The view connects its own `closeEditor` slot when the delegate is set, and that happens before my connection, so the view's handling probably runs first. That ordering needs a check. The `busy_` guard and the `setData` call in `setModelData` stay as they are.

For the header, `MakeDefGrid` will turn off section highlighting. The region sequence grid gets the same setting so the two look alike. A test should confirm three things: `EditFinished` runs once per commit or Escape, it does not run when rows are cleared or the dialog closes while an editor is open, and selecting a cell leaves the header unhighlighted.